When an SU-to-SEG-Y conversion fails and an older output file already exists, the error message can say both that the output was "not written" and that it was "kept as it was". That contradicts itself. The message should state only that the old file is kept unchanged.

Today the `problem` lambda in `Su2SgyWindow::Command2_Click` takes the failure reason as it is. If `O` exists, it adds "\n<O> kept as it was". segywrite writes beside `O` and only renames its output to `O` once every trace is there, so the old file really is untouched. But the reason passed in can come from a helper that speaks of its own file, and it probably names it as `O`, with text such as "; O not written" or "O not written". The user then reads that `O` was not written and also that `O` was kept, which are two statements about the same name.

I will take the reason by value. When `O` exists, I remove both forms of that phrase with `Remplace_Chaine` before adding the kept note. I try the form with the leading "; " first, so the separator goes away with it. I am not changing the callers, because the helper's wording is right when no old file exists. When `O` does not exist, the reason is left alone. A test should cover both cases: with an old `O`, a failure reason containing "; O not written" loses that phrase and gains the kept note; with no old `O`, the reason stays intact.